A route file can hold a leg whose ident or via contains a control character, such as a carriage return inside a via. Loading accepts it, and saving such a plan either reports success while writing a file that does not read back the same, or drops the value. Loading should reject the file and name the offending key, leaving the plan unchanged. Saving should fail and leave any existing file as it was, so a route never comes back altered.

Today readLegs copies the ident and via strings from the file into the leg with no check, so a via like "UZ\r100" loads. saveRouteFile calls file.set for every key and ignores what it returns. When the writer refuses a value, the save still reports success, and the file lacks that key but would load anyway as a different route. The fix has two sides. On load, I reject any ident or via containing a byte below 0x20 or 0x7F, the same way the latitude and longitude checks do: set badKey to the Route key before testing, so the error names it. On save, I route every set through one helper that records a refusal, and fail the save if any key was refused. Checking the whole plan before writing would duplicate the writer's own rules. Whether a failed save also leaves the file on disk untouched depends on how the result is used after the loop, and that still needs a look.

The tests cover both sides. In WrittenText, I copy the plan, give leg 0 a via with a carriage return, and expect saveRouteFile to return false and the file's text to match what was there before. In BadFilesLeaveThePlanAsItWas, I add a via with a carriage return and an ident with a 0x01 byte. Each should fail on its own key, Wpt.00.via or Wpt.00.ident.